The pass applier hard-codes its own suppression tolerances for every block instead of using the engine's defaults. The two sets can drift apart, so a pass can judge blocks differently from the engine. Every block of a pass should be tested with the engine's default tolerances.

Right now applyPass builds its SuppressScope through a local helper, baseScope. That helper nulls the leads, bars, barx and network pointers and writes in fixed numbers: leadTol 8.0, barAlong 5.0, barAcross 8.0, networkTol 8.0. These are a second copy of the tolerances. If the engine's defaults change, the pass keeps testing blocks with the old values. I want the pass to take the engine's defaults directly. So I delete the helper and value-initialise the scope with `orvel::SuppressScope base{}`, plus a comment saying that this means the default tolerances.

This depends on SuppressScope's default member initialisers. The pointers need to default to null and the tolerances to sensible values. I still need to check the struct in the engine header. If any field lacks an initialiser, `{}` gives zero, and a zero tolerance would quietly make suppression much stricter. After the change, baseScope has no callers. A test should confirm that a default-constructed SuppressScope has null pointers and nonzero tolerances, and that applyPass suppresses the same blocks the engine does with its defaults.